When an uncaught failure ends the event loop while a database write is running, the write keeps going as if nothing happened. It goes on asking, committing and reporting. Once the program is ending, the write should end quietly at once. It should show no fault message and should not commit any further batches.

Today `TSchreibMeldungen::Abgebrochen()` only reports `oAbgebrochen`. That flag is set when the write itself ends on a fault, or when the embedded database file is moved away (`DateiVerschoben`). The event loop's guard now marks the program as ending, and modal windows and message boxes then close as cancelled. The handler that was running a write therefore comes back from its dialogs with nothing decided. If the write keeps going after that, it would carry on and probably commit work after the failure. The simplest single point is for `Abgebrochen()` to also return true when `ProgrammEndet()` holds. All the places that already stop the write on an abort then stop it here too, without adding a second check at each site. This needs the guiplatform header in this file.

The abort text must not appear in this case, since no fault of the write occurred. So `Abschliessen` skips `meldungVorher` when the program ends. `Entscheiden` returns false after a cancelled dialog, and `StapelFestschreiben` stops committing. Because the flag is global, a test that runs the event loop again must clear it. A test should pin that a write in progress ends without a message and leaves the open batch uncommitted once the flag is set.